The command-line tool is hard to drive from scripts. With --json, errors still come out as plain sentences on standard error. Every JSON document is built ad hoc, carries no schema version and has no one-line form for streaming. The only way to pick a printer is by USB path, which changes when a cable moves. Scripts should get errors as JSON too and documents with a stable, versioned shape that name the printer consistently. They should also be able to choose a printer by its serial number.

Today `fail` writes the message and a newline to standard error and returns the exit status. It does this whether or not --json was asked for, so a script parsing JSON gets stray prose on errors. `printJson` takes a ready-made QJsonDocument, so each command builds its own top-level object. Nothing adds a schema version, and nothing can print one compact line per event, which list --watch and provision would need. `choosePrinter` handles only --port or the single attached printer.

I want `printJson` to take a QJsonObject so the shared code can add the schema version in one place. I'll add `printJsonLine` for the single-line form and `identityJson` so every document names the printer the same way, by USB path and model. For that, Printer needs to expose its `PrinterIdentity`. The forward declaration changes from QJsonDocument to QJsonObject. `fail` emits an error document when `json(c)` is true, so every existing caller gets JSON errors without being touched. I prefer this over having each command check for JSON itself. Every caller of `printJson` has to switch to passing an object, the settings read among them.

For --serial, `choosePrinter` asks each attached printer for its serial number and takes the one that matches. Giving both --port and --serial is a usage error. A serial that matches no printer is refused, and so is one that matches several. Either way the message lists the attached printers' serial numbers and paths, and for the duplicate case it points to --port. Tests should cover both flags given at once, no match, duplicate matches and JSON-formatted failures. They should also check that the schema version is present in both the indented and the one-line output.